When a save that copies its new content into a song (because the song has a second name elsewhere) is killed partway through the copy, the song is left half-written. Opening the folder should finish that save, so every name holds the saved tag, and say so. The file list must show each song's size as it is after the repair, including a song reached through a link. A Rename that renames nothing, and so does not reload, must still report what it repaired in its summary, once. The repair report should list each song once, in path order.

The repair tests today cover three outcomes for an interrupted save: the song was never touched, it was put back as it was, or the save had already finished. The link test kills a plain save in the middle of the song write and expects the song put back. Nothing covers the case where the song has a second name, typically a hard link in another folder, and the new tag is larger than the room the old tag left. There the save cannot replace the file by a new one without cutting off the other name, so it copies the new content into the song itself. If it is killed mid-copy, the song holds neither the old bytes nor the saved bytes. I want the repair to finish that copy from what the journal keeps, and to report it with its own line, "The interrupted save was finished: it holds the saved tag." That line differs from Finished because the program does the writing itself now. Afterwards both names must read the saved bytes.

The file list needs care too. If rows are built before the repair runs, or sizes are taken from what was read before it, the finished song shows its old size. The test I want compares every row's size cell with SizeText of the file's size on disk. It also asserts that the saved and old sizes give different texts, so the check cannot pass by accident. That is why the tag padding is 5000 characters. For the link case the row to check is the link's row, and its size has to be the real song's size after repair. So the repair of a linked song must happen before that row's size is filled. That ordering probably needs a look in the list-loading code.

The second interrupted save in the link test now has its own versions, w, and the final check reads w.saved. Otherwise it would compare against the first save's result, which is no longer what the song holds.

Rename has a path where nothing is renamed: a directory already holds the target name, so the one file keeps its name and no reload follows. The repairs made on the way are then said nowhere, or only at the next Open. I want them appended to the Rename summary after a blank line, and marked as said, so a later Open stays quiet. This needs the report text as a function the Rename summary can call. I expect that function and TRepairReport to come from Failures.h, which is why the test includes it. Whether they really live there still needs checking.

The report itself should group by song. Several journals can belong to one song, such as a second save over a first one. Each song then appears once, with one line per outcome in the order found. Songs go in path order. The header counts songs, not journals. When a journal's song was not found, the song path is empty, and the journal path stands in as the key and heading. Its LeftAlone line names the journal and is followed by the given detail. An empty list gives an empty string, so callers can append it without checking.

The tests should pin down all of this. The open of the folder gets a fifth song, with its message, bytes and sizes checked. The link case reports FinishedNow and shows the correct row size. The Rename summary carries the repair text once and the next Open says nothing. A direct unit test of the report text checks ordering, grouping, the count of three for four reports, the journal-as-song case, and the empty input.